The screenshot tool builds its own standalone idle graph from the session's panel state, separate from the main window. So the shots never show the live graph that the window displays. Capture lines are also not passed to the data logs. The tool should use the graph the window itself owns. It should also produce a set of graph screenshots, taken with the Antenna screen selected, before the data-log and replay shots.

Today this screenshot program creates an IdleGraph from session.panelState() and hands it to Replay and DataLogs. The main window now owns the graph. MainWindow builds a GraphSession in its constructor and exposes it through graphSession(). A second, detached graph here would mean the replay and data logs feed something the window never draws, and the shots would disagree with the real app. So I take a GraphSession reference from window.graphSession() instead of constructing one. That only works because the window is constructed first, and it already is, with the graph declared after it.

The engine's onCaptureLine has to be wired to dataLogs.appendCaptureLine, as the other main program does. Otherwise captured lines would go nowhere. That hookup has to come after dataLogs exists. For the new shots, I first click the Antenna screen key so the graph shows a meaningful state. Then I call renderGraphShots with the window, the session, a save callback wrapping shots.save (which takes an optional popup), a run callback for shots.run, and the folder. This keeps the shot logic in its own unit rather than bloating main. The existing data-log and replay shots keep running after it. A check worth making is that the graph shots appear in the folder, and that later shots still start from the state they expect after the Antenna click.